The localizer bit of the NAV station flags (0x80) is defined separately in the ADI gauge, the RMI gauge and the test helpers. Each copy can drift from the others. Gauges and tests should share one named definition of that bit, kept next to the station flag tokens they decode, so a change or mistake shows up in one place.

Right now the ADI gauge keeps its own `localizer_station = 0x80` and tests `read_token_u32(token::vor1_station_flags)` against it in `localizer_cover`. The RMI has an identical constant for its `bearing` parking check. The ADI and RMI tests pull yet another copy from a local test ids header. The value is the same everywhere today, but nothing ties the copies together. I'll put one `station_flag::localizer` in the shared token header beside the token namespaces, documented as a bit of `vor1_station_flags` and `vor2_station_flags`. Both gauges and the tests then use it. A namespace keeps room for other flag bits later and reads clearly at the call sites.

The tests drop their local header and using-declarations. The engine selection and airframe tests still take `engine2_fuel_flow` from that header, so it becomes `token::engine2_fuel_flow` at 0x1CC, and the engine selection test defines its unused-block constants itself. Whether the local ids header can then go entirely needs a look. Behaviour stays the same. The existing tests with localizer−1 (a VOR) and localizer+1 should keep passing and pin that down.